In TileBoard, the arithmetic that finds a thread's slice of the shared terms-ahead buffer is repeated inline in both Prepare and Compute. This makes those long calls hard to read, and the two copies could drift apart. The slice lookup should live in one place and both call sites should use it. The tests should also shed their needless wrapper and clamp.

Today Prepare passes `m_ahead.data() + static_cast<std::size_t>(thread) * (kAheadBytes / sizeof(Line))` to step.ahead, and Compute passes the same expression to step.sweep when it has terms ahead. Each thread owns kAheadBytes of m_ahead, measured in 64-byte Lines. If one copy ever changed, for example to alter the per-thread stride, and the other did not, sweep would read terms from a different slice than ahead wrote them to. I'll add a private member AheadOf(int thread) that returns a Line* and declare it next to m_ahead in the header. Both sites will call it. The pointer, the byte count and the cast to size_t before multiplying stay as they are, so behaviour is unchanged. A private helper fits better than a cached per-thread pointer array because the offset is cheap and m_ahead can be resized by Reserve.

While I'm here, the test wrapper AheadWide only forwards to TermsAhead<Wide8>, so Begin can take the template directly, assuming its signature matches TileAhead. The group table's 100000 entry clamped with std::min to 2000 becomes a plain 2000, described as more than a tile has, and the `<algorithm>` include goes away. The literal-sum tests for every Way should still pass unchanged. I'll also tidy the Begin comment wrapping and the m_colSlots note.